The adaptive CW decoder only takes 16-bit real audio at 4 kHz or more. It always searches 60 Hz either side of the tone for the signal. An SDR front end that already has a narrow complex channel with the tone at zero must rebuild audio just to feed it. Callers who know the exact frequency cannot stop it wandering. There is also no way to see what the engine is doing: its levels, how often characters fall out of a full queue, or how much audio it reads again. I want complex baseband input at low rates, an adjustable search reach, and a stats snapshot.

Right now the decoder takes interleaved int16 audio. It mixes the tone down with the `mixer` NCO and decimates by `decim` to an envelope near `ENV_RATE_HZ`, and everything downstream works on that complex envelope. `Find_Pitch` looks for the peak within `ADAPTIVE_PULL_HZ` of zero. The queue in `Queue_Text` silently overwrites its oldest entry when nobody reads it. The two replay paths, the one in `Envelope_Sample` after a pitch jump and `Read_Again`, re-run `raw_fill` or `back` samples through `Baseband_Sample` without any record of that work.

A channelizer already delivers what the mixer and decimator produce, so the natural entry point is just after them. I'll add a `baseband` flag in `adaptive_settings_t` and a separate feed that takes `std::complex<float>` samples. This beats asking callers to up-convert back to audio, which wastes work and brings back the 200 Hz edge rule for no reason. In baseband mode `tone_hz` only labels the pitch that `Adaptive_Pitch_Hz` reports. The accepted rate drops to `ADAPTIVE_MIN_BASEBAND_RATE`. Calling the int16 feed on a baseband decoder should be ignored, not misread.

At low rates the decimation factor can come out as one. Then the decimator's `DECIM_DELAY` must not be added in `Env_Time_S`, or every timestamp shifts. I'll make that term depend on `decim > 1`. Pull becomes a setting, `pull_hz`, stored on the decoder and used by `Find_Pitch`. I'll limit it to `PULL_MAX`, a fifth of the envelope rate, so the search stays well inside the FFT span. A pull of zero has to really pin the pitch. The parabolic interpolation between bins can still move the estimate by up to half a bin even when the peak is bin zero, so I'll skip that step when `pull_hz` is zero. Create needs to refuse a negative pull or one past the limit.

For stats, `queued` and `dropped` go up in `Queue_Text`, and `replayed` grows in both replay paths. `worst_call` needs a per-call work counter (`call_work`). I'd reset it at the start of each feed, count envelope samples including replays, and keep the maximum. The per-rule `fired` counts need stable names, so `Adaptive_Rule_Name` returns "" past the last one. I'll fix `ADAPTIVE_MAX_RULES` at 48 so the struct has a fixed size. Mark, space and contrast levels come from state the receiver probably already tracks, but I still need to check where.

The test should build baseband by hand. It mixes a noisy 22 WPM QSO at 1210 Hz down by −1210 Hz, boxcar-averages by 24 to 2000 Hz, and feeds it in chunks of 100 with pull set to 40 Hz. Nothing reads the queue while feeding, so drops must be nonzero. Queued minus dropped must equal what `Collect` then returns. The kept text must be the tail of the QSO. Pitch should land within 3 Hz of 1210 and the unit within 10% of 1.2/22.